Writing a login script to an organizational unit fails when that unit was created by something other than the export and lacks the auxiliary object class that holds the script. The first value written should succeed. The entry should be given whatever class its mapping needs to hold the attribute.

The mapping parser's readClass lambda reads only objectClasses for each class entry, then adds naming attributes. Nothing records classes that an object must carry to hold some of its mapped attributes but that should not be required when an entry is matched to a class. A unit made outside the export can lack the class that holds loginScript. Modify then sends only the value changes, so the server rejects the first write. I plan an optional "auxiliaryClasses" array per class entry, read into a new ClassMap field. I keep it apart from objectClasses because those are probably used to recognize entries, and requiring the auxiliary class there would stop such units from being recognized at all.

In Modify, I compare the entry's objectClass values with the auxiliary list, ignoring case. I prepend an add of the missing ones, but only when some modification writes a value, so a pure delete never adds a class. When nothing is missing, no extra modification is sent. A test should strip the class from a unit, check that reading the script reports no such value, then write an empty script and check it reads back as empty.